The MP4 overhead model assumes the time-to-sample table (stts) needs only an entry or two, but that holds only when every frame lasts the same number of ticks. When libx264 keeps a Matroska source's millisecond timestamps, 30 fps comes out as frames of 33, 33 and 34 ms. Then stts needs an entry for most frames, and the model undercounts the file's size, so files can overshoot their limit. The model should count these bytes whenever frame durations are not known to be uniform.

Mp4Overhead counts fixed header bytes (kMp4FileBytes plus a per-track amount), 12 bytes a frame for stsz and ctts, 4 bytes a keyframe for stss, and 4 bytes a packet. It also counts the chunk tables. The stts table is treated as fixed, which is only right at a steady tick count per frame. stts has an 8-byte entry for each run of frames of one duration. With the 33, 33, 34 ms pattern, a run changes at two frames of three: 802 entries for 1200 frames. At worst, a variable rate gives one entry a frame.

I'll carry a flag on MuxedStreams, steadyFrameTicks, which defaults to false. When it is not set, I add kMp4BytesPerUnsteadyFrame (8 bytes) times the frame count. I considered modelling the exact run count from the rate and the time base, but the caller may not know the source's timestamps, and a variable rate defeats any formula. Assuming the worst unless steadiness is asserted errs toward fitting, and it costs only 8 bytes a frame. The flag also has to pass through StreamSet and MuxedAt.

The budget tests that use the default now expect the extra 8 bytes a frame: for example, 250 frames at 20 B give 794 kbit/s rather than 795. A separate row with the flag set should keep the old 795 kbit/s, so that both paths are pinned down. The mux check should add MP4 cases muxed from millisecond-tick Matroska video, and derive the flag from the video's extension. The default margin and the measured encoder miss constants probably need revisiting, since the model now leaves more room.